The DVB card settings now keep a list of symbol rates in place of a single rate, so the scan's one-transport path no longer builds. When scanning a single transport, the card should be tuned to exactly that transport's symbol rate, as it was before.

In ConfigureCard, when limits.oneTransport is set, I read the card settings, overwrite the DVB symbol rate with the transport's rate (given in kilo-units, so multiplied by 1000 and cast to uint32_t), set the modulation from ScanChannelsDialog::QamOrder, and build the backend from those settings. The settings field is now symbolRates, a list. The settings reader already takes symbolRates.front() for the SAT>IP tuning when the list is non-empty. My fix is to replace the whole list with a single entry holding the transport's rate. I do not want to append to the list, because the backend would then probably also try the configured rates, and the scan would no longer be limited to one transport.

Everything else in ConfigureCard stays the same: the modulation, backend creation and Attach. Other users of the old field probably still need a look. A test should check that the one-transport path hands the backend exactly one symbol rate, equal to the transport rate times 1000, even when the settings file lists several rates.